Checking the settings at start-up has side effects and misses some problems. When KORVEX_ROOT names a path that does not exist yet, the check creates the folders immediately, even if another setting is wrong and the run never starts. A root that is still in use as the private root of another running copy is accepted. When no root is named, an unusable TMPDIR (or /tmp) is only found later, not with the other settings. The check should create nothing. It should report each of these problems alongside the other wrong settings, with the usual one-line message.

Today RootProblem walks the root path one component at a time. For each prefix it calls stat, and any prefix that does not exist it creates with mkdir at mode 0755. When the whole path exists it ends with FolderProblem. The comment says this is on purpose: "The check makes its folders, as the run would." The trouble is that the settings are checked together. A user who sets KORVEX_ROOT to a new path and also gets KORVEX_SCALE wrong ends up with a folder tree on disk from a run that was refused. Checking should not change anything; the run can create the folders once every setting is accepted.

So the walk should stop at the first missing component. At that point I keep the last folder that does exist, starting from "/". Whether the rest can be created there is mostly a question of whether that folder can be written. FolderProblem already answers that, by creating and removing a file in it. That leaves nothing behind, unlike a probe mkdir. If it reports a problem, I prefix it with the missing part's name.

Two things would make a later mkdir fail even though the nearest existing folder is fine. One is a stat error other than ENOENT: I now return that errno text with the part instead of trying to create it. The other is a name that is too long. stat stops at the first missing part, so components further along are never looked at. A small NameTooLong helper checks the whole path against PATH_MAX (failing at size >= PATH_MAX) and each component against NAME_MAX, and when it answers true RootProblem returns strerror(ENAMETOOLONG). Doubled slashes give empty components and count as short, which is harmless.

When the whole path exists and is a folder, there is a new case to refuse: the root may be the private root of a program that is still running. IsLivePrivateRoot in the platform code answers that from the owner mark and the lock. It sits before FolderProblem so the message can name the owning process. HostRoot, which removes the owner mark of a root named by the user, now has to leave a live program's mark alone. I'll keep that in step with this check.

Without KORVEX_ROOT, the run makes its private root in PrivateRootFolder(): TMPDIR, resolved like the other setting paths, or /tmp. I add one more line to WrongSettings when FolderProblem rejects that folder. The line names TMPDIR with its escaped value, or /tmp when TMPDIR is unset or empty, and gives the problem and what is expected. It points to KORVEX_ROOT as the alternative. It is skipped whenever a root is named, since TMPDIR does not matter then. While I'm here, I'll rewrap the long kSettings entries to the line width.

The tests should pin down four things. First, a missing KORVEX_ROOT combined with another wrong setting leaves no folder behind. Second, a missing root under a folder that cannot be written is refused with the part named. Third, an over-long component past the first missing part gives the name-too-long text. Fourth, an unwritable or non-folder TMPDIR with no root set produces the new line and exit status 2. A root held by a live process should be refused with its process number. The settings death test's scratch folder moves to the shared helper.